When a barrel arrives from the service with a name over 100 characters, the inspector's name field shows it cut short. If the user then focuses the field and leaves it, the barrel gets renamed to the shortened name. Long names should appear in full and stay untouched unless the user actually edits them, while typing stays limited to 100 characters.

Right now `loadView` sets a fixed max length of 100 on `m_name`. `updateName` puts the service name into the field with `setText`, and QLineEdit silently cuts text that is longer than its max length. So the field holds a different string from `m_barrel->name`. Once editing finishes, the field's text no longer matches the model, and that probably counts as a rename. The damage comes from showing the name, not from anything the user types.

I'll drop the fixed limit in `loadView`. Instead, `updateName` sets the max length each time to 100 or the name's length, whichever is larger. Typing still stops at 100 for normal names, and a longer name from the service fits whole. The user can still delete characters from it, but cannot push it longer than it already is. Raising the limit without a ceiling would throw away the typing limit, and I don't want that. The test should set a 150-character name, call `updateName`, check that the text length is 150, emit `editingFinished`, and check that no further rename goes out.